The round-trip test for the odt tool's dump and build does more than its name says. After checking that a rebuilt player, team or calendar file matches byte for byte, it also runs "check" on the result and compares the exact "sound ..." text for each kind. That duplicates the check tests on the generated data sets. The round-trip test should cover only dumping and rebuilding.

Right now DumpAndBuildReproduceEachKindByteForByte loops over a table of pairs that ties each extension (.odt, .tdt, .trh) to its expected check description, such as "player file, 3 players". For each kind it dumps, rebuilds, compares bytes with readWholeFile, and then runs "odt check again<ext>" and expects "again<ext>: sound <description>\n". The rebuilt file is byte-identical to the source, and the source comes from playerFileBytes, teamFileBytes and calendarBytes. So the check step is really testing the check command on those generated data sets, not the round trip. It is probably already covered elsewhere, though I still need to confirm that such a test exists.

Once the description strings go, the pair table and the <utility> include have no use. I'll loop over the three extensions as std::string and keep SCOPED_TRACE(ext), the dump and build status and empty-stderr assertions, and the byte comparison. I'll add a short comment saying the sound check belongs to the generated data set, so nobody adds it back here. The spreadsheet-habits part of the test stays as it is.